The lit shader now treats a translucent surface as taking the full sun whatever the light angle, as the ring does. The lighting test uses a half-transparent quad, so it no longer checks ordinary diffuse lighting and shadowing. It should test a solid body, so angle-dependent shading stays covered.

The test fixture's helper draws a quad with mat.transparency at 0.5 and reads back a pixel. ShadowKeepsTheAmbientLight then expects red to be 0.2 ambient plus 0.8 × 0.5 diffuse, and alpha to be about 128. The shader is changing so the translucent ring is lit at full strength regardless of angle, and the ring texture is being darkened to make up for that. With that change, a quad at 0.5 transparency would likely skip the diffuse term that the half-lit case relies on, so the 0.6 × 255 expectation would no longer test the normal path.

I could add a separate expectation for the translucent case, but the purpose of this test is ambient plus diffuse plus shadow. I'll set the helper's transparency to 1.0 and add a comment saying why: the translucent ring is lit differently. The alpha expectation then becomes about 255 with the same tolerance of 2. The red, shadow-ratio and ambient-floor checks stay as they are. A separate test could later pin down the translucent full-sun behaviour.